When the server sits behind a load balancer, every handheld seems to come from the balancer's address. That address is what ends up in the device registry, in the trusted and allowed network checks, in the monitor and in the log, so devices cannot be told apart by where they really are. The server should accept a PROXY protocol header (text or binary) from configured balancer addresses and use the device address it names. The balancer's health checks should leave no trace. A trusted network should also serve a device for the current connection only, and a refusal must still hold there.

Today the accept path knows only the socket's peer. HandleAccept checks AllowedNetworks through RefuseOutsideNetworks, then MaxClients, and the client takes its address straight from Socket->PeerAddress(). Behind a balancer that peer is always the balancer. Policy also treats a device on a trusted network as allowed outright, logged as "allowed read-write (trusted network), by policy". So a balancer inside TrustedNetworks would wave every device through, and the registry would record the same address for all of them.

I want to read the PROXY header before any client exists, in a separate reader object that the server owns, and only for peers in a new [Access] ProxyNetworks list. The list is parsed like TrustedNetworks and AllowedNetworks and written empty into new files. Parsing the header inside the client's DoReadData would be the easier path, since that is where the first bytes arrive. But then the AllowedNetworks check would already have been made against the balancer, and so would the MaxClients accounting and the trusted decision. Once the reader finishes, AdmitConnection gets an origin holding the device address, the balancer address and the destination. The client keeps that origin, so GetAddress, GetTitle and ServerAddressText all speak of the device, and the handheld is told the address it reached through the balancer. Pending readers count toward MaxClients, and the greeting sweep timer closes readers that never finish a header.

There are edge cases. A v2 LOCAL header and "PROXY UNKNOWN" are the balancer's own health checks. They must close with no log line at all, or the log fills up. A balancer connection that starts with a normal frame gets one line about having no PROXY protocol header. A header cut short gets one line saying no complete header arrived within the greeting timeout. A header from an address outside ProxyNetworks must not be believed. The client sees it among the first header bytes, before encryption and before any message, and closes with one line saying its address is not in ProxyNetworks. A device address outside AllowedNetworks is refused under the device's address. The greeting can arrive in the same segment as the header, so the reader must pass any leftover bytes on to the client.

Trust by address gets weaker once an address can come from a header. So I am narrowing it: a trusted network allows read-write for this connection only. The device is still recorded as a new device and left Waiting, along with the address it was seen at. From any other address it waits. A refusal from the command line holds even on the trusted network. The combined policy test loses its trusted-network case and gets a new name.

Other things need a look. The client's attach signature changes, and so does anything else that calls it. The monitor and logging should go through GetAddress and not the raw socket. The accept path logs "Connect from <device> through <balancer>". The listen-socket replacement also moves into HandleAccept.

The tests should pin down three things. First, trust lasts one connection: after logging in from 127.0.0.1 the device is Waiting with that LastAddress, from 127.0.0.2 it gets the waiting text, and after a refusal it gets the refused text even from 127.0.0.1. Second, a device behind a balancer at 127.0.0.1 is known as 10.9.8.7 for both the text and binary forms. It still waits even though the balancer is trusted, and the log lines carry 10.9.8.7. Third, each bad or health-check connection leaves no clients and gives exactly the one expected log line, or none. I need a small helper to build binary headers by hand, plus the includes for inet_pton and count_if.